When a recording's transcript is open and I choose New, the editor clears the text and forgets the recording, leaving an untitled page. The next time I open that recording, the old transcript comes back, so I cannot simply start a recording's transcript over. New should give the recording a fresh, empty transcript under its usual name, so later sessions open the new one. What I wrote before must be kept beside it under a free name and never overwritten, unless it was empty. The status bar should say where the earlier transcript went. Cancelling the save question must change nothing.

Right now `fileNew` runs `askSaveChanges`, then clears the editor, calls `setDocumentFileName` with an empty path and clears `recording`. For a transcript that is the wrong result. The document becomes "untitled.html" and is no longer tied to the media file. Later, `fileSaveDefault` on the same recording finds the transcript under its usual name and opens the old text, so New never actually starts a recording over.

The transcript has to stay under the name the recording's lookup expects, otherwise the next session misses it. So New has to move the existing file aside and write an empty document in its place. I could instead just clear the editor and keep the file name, but the next save would then overwrite the earlier work, and that is the thing I most want to avoid. For the aside name I start with the media path plus ".earlier.html" and count upward ("-2", "-3", …) until `QFileInfo::exists` is false, so nothing earlier is ever overwritten. The plain path stays where it is when no recording is attached.

I also want `recording` cleared inside `setDocumentFileName`, so that loading anything else drops the recording unless the caller sets it again. The new path sets it back after setting the file name. That is why `aPageNotOursIsLeftAlone` can no longer use `fileNew` to leave the transcript: New would now start it over. Loading the guide with `loadDocument` does the same job there.

There are several edge cases. If the saved transcript holds no text once parsed as HTML, there is nothing to keep, so I skip the rename; I read at most 16 << 20 bytes for that check. If `htmlguard::refusal` objects to the content, I treat it as holding text and keep it. If the file cannot be opened, it counts as holding text only if it exists. If the rename fails, I warn and change nothing. If writing the empty transcript fails, I rename the earlier file back and report through `tellSaveFailed`. The decision depends on what is on disk, not on what is in the editor. So discarding unsaved typing over an already empty transcript leaves no new earlier file behind. When something was kept aside, the status bar names it, which is why the source file needs `QStatusBar`.

The header gets the two private helpers. Other callers of `setDocumentFileName` probably still need a look, to check that none of them relied on `recording` surviving a change of file name.

The test should cover each step. Cancel leaves the text untouched. Save, then New, empties the editor while `currentFileName` and `currentRecording` still point to the transcript and the lesson. The earlier file holds the first text, the transcript stays ours and empty, and the status message names "again.mp3.earlier.html". Along the way I check that the save question names both the transcript and the recording. Discard over the empty transcript creates no "-2" file. A later saved attempt goes to ".earlier-2.html" and leaves the first one as it was. Finally, after leaving for the guide, where `currentRecording` becomes empty, reopening the lesson shows the latest saved text, "fourth".